The spline layer publishes its anchor list through an atomic shared pointer, which probably is not supported, or not lock-free, on every standard library we build with. Cross-thread readers, such as a state save on the host's thread, must still see either the whole old list or the whole new one, with no torn or partial list.

Today SplineLayer keeps its anchors in a std::atomic of a shared pointer to an immutable vector. setAnchors stores a fresh list, and getAnchors, getAnchorsShared, evaluate and toValueTree each load it. Atomic shared pointers are probably missing from some standard libraries, and where they exist they are usually lock-based anyway, so the atomic buys little. No audio thread reads the anchors, because the renderer copies them on the message thread. That makes a plain mutex acceptable.

I will keep the immutable-list design and guard only the pointer. A private load() copies the pointer under the lock, and setAnchors builds the new list before taking the lock and swaps it in. The old list is then released after the lock is dropped, so no allocation or free ever happens while the lock is held. The constructor seeds the layer with emptyAnchorList() and every store is non-null, so I can drop the null checks in the readers and state that invariant on the member. A test should check that concurrent setAnchors and toValueTree or getAnchors calls always return a complete list, and that a default-constructed layer evaluates to 0.0.